A world's tick still depends on state it does not own. The ship reads the keyboard and joystick itself, and a file-local flag remembers whether the bomb button was down. The game's outcome sits in hidden statics, and every random draw goes through the C library's rand(). So a world cannot be saved, restored or copied whole, and a run cannot be replayed from a recording without faking Allegro's key array. I want the tick to take its input from the caller. All of that state should live in the world's own tables. The random sequence must stay identical, so existing recordings and hashes remain valid.

Right now run_tick calls update_player with no arguments. That function polls the joystick and reads key[], key_shifts and joy[0] through read_ship_input. Edge detection for the bomb uses bomb_button_was_down, which sits in a namespace in the player file, and release_bomb_button clears it at level start. The outcome lives in an anonymous-namespace `outcome` and `victory_this_tick`. random_between draws from rand(), and the runner seeds it with std::srand. The runner's press_keys writes straight into Allegro's key array to steer the ship. None of this is visited by visit_world_tables, so save, restore and copy leave it behind.

Input comes first. I'll move the existing ShipInput into the header as TickInput, with the same six booleans, and pass it by const reference through run_tick into update_player. The world then never touches a device. Reading the keyboard and joystick becomes the shell's job, the runner builds a TickInput from its pilot bits, and playback builds one from the recording. The bomb edge flag belongs with the ship, so I'll make it an int32 `bomb_held` on Player, in keeping with the other fields. A field on Player gets cleared by whatever resets the ship between levels. I'm assuming that covers the level-start clear release_bomb_button did, but I still need to check that every level-start path really clears it before I delete that function.

Next the outcome. I'll gather the two statics into an OutcomeState struct with a global `outcome_state` and visit it. The GameOutcome enum has to move above the struct so that it is declared first. victory_step becomes an int32 0/1 rather than a bool, to match the fixed-width style of the other tables. reset_game_outcome simply assigns a default-constructed value. settle_game_outcome and keep_ship_alive keep their logic and only read and write through the struct.

The random state is the part that needs care. I could keep rand() and save it some other way, but the C library offers no portable way to capture its state. So I'll write the generator myself as a plain record of 31 words plus a front index. seed_world_random has to do exactly what glibc's srand does: treat seed 0 as 1, fill the words with the same recurrence, and throw away 310 draws. world_rand then adds the word three behind into the front word and returns the top 31 bits. Negative intermediate values in the seeding recurrence are the obvious place to get this wrong, and so are seeds at or above 0x80000000 and 0x7fffffff. random_between switches to world_rand, and the runner switches its seeding call.

Both new tables join visit_world_tables. The runner's hash, though, must keep matching earlier recordings, so HashTables gets empty overloads for OutcomeState and WorldRandom. The outcome follows from energy and victory, and the generator's state follows from the seed and the draws already reflected in hashed tables. bomb_held is just the last tick's recorded input, so it should also stay out of the Player hash. I'll have to make sure the Player overload skips it.

For tests, the key one compares world_rand against std::rand after seeding both with the same value. It should cover seeds 0, 1, 2, 42, 123456789, 0x7fffffff, 0x80000000 and 0xfffffffe, over many draws, so that any slip in the feedback or the seeding shows up. The random_between tests should seed with seed_world_random and check lo + world_rand() mod span, including the range wider than any draw can reach. The tests that drove the ship through the key array should pass a TickInput instead.